A company's record counters (machinery, personnel, company resources and the like) stop working once a company has more than 32767 rows in a table. At that point the count comes back as a "Desbordamiento" error instead of a number. A large company is refused a count it is entitled to, and anything that relies on those counts shows nothing useful for it. Counts should be plain numbers at any size. The 32768th row should count like any other, and empty or unknown companies should still count as zero.

Today the counters on ContadoresEmpresa, such as ContarRegistros_maquinariaempresa, ContarRegistros_personalempresa and ContarRegistros_mediosempresa, produce a 16-bit result. The existing test pins this down. It inserts 32767 machinery rows for 'B1' and expects exactly that as a qint16. It then adds one more row under 'b1', which matches 'B1' without regard to case. After that it expects the result not to be ok, with error "Desbordamiento". So the limit is not in the data. It is the qint16 width of the result, and the counters turn a perfectly valid larger count into a refusal. Nothing about a company with 32768 machines is wrong, so reporting an error there is the bug.

My fix is to widen the counters' result type to a normal int and drop the overflow check entirely. I will not raise the ceiling to some other bound or clamp the value at the maximum. A clamp would silently hand back a wrong number. Keeping an error at a higher limit just moves the same failure somewhere else. SQLite counts fit comfortably in int for any realistic table. Every caller of these counters probably compared against or stored a qint16, so I still need to look over them and the declarations. Any place that builds labels or badges from the counts should accept int.

In the tests I rename the overflow case to describe what it now checks: a count past 16 bits. It inserts 32767 rows and expects 32767. It then inserts the mixed-case 'b1' row and expects 32768, which keeps the case-insensitive matching covered. It also expects personnel for 'B1' to stay at 0. The plain contadores test drops its qint16 casts and compares against int literals. It still covers the LIKE-looking "B%_1" pattern counting 3, a lowercase "bX_1" counting 1, an unknown company counting 0, and an empty CIF counting 0.